The console tool's output is unreliable when several things write at once. Records, events and the "console>" prompt go through the tool's own locked writer, but the link's diagnostics under --debug take another path and can land in the middle of those lines. That spoils the JSON mode for anything that parses it. I want every line the tool prints to come out whole. The link's diagnostics should go to standard error with --debug and be dropped without it. The interactive prompt should still show once per command and stop cleanly on interrupt or quit.

Right now the tool prints through a printer class that holds its own mutex and writes to std::cout, one line at a time with std::endl. The prompt goes through the same lock. That mutex only orders the printer's own writes. The link's diagnostics go to korDebug's sink, which is silenced unless --debug is given, and with --debug they go wherever that sink writes. Nothing keeps them from splitting a record line or landing right after "console> ". The printer also has a private clockText helper that formats the wall clock as HH:MM:SS.mmm, and the file has its own readLine that polls STDIN_FILENO every 100 ms and checks the stop flag between polls.

I want one shared output path for the tools and not a lock per tool. toolOutput::writeOut becomes the single place that writes to standard output. The printer's write and prompt become thin calls into it, and the mutex member goes away. Before the link starts logging, main calls toolOutput::claimStandardOutput(debugLines). From the comment I'm writing, that claim is meant to keep the link's diagnostics off standard output: on standard error with --debug, and nowhere otherwise. The empty korDebug sink still covers the case without --debug. I'd rather fix this once for every tool than give each printer its own mutex, because a per-printer lock can never cover writers it doesn't know about.

The clock formatter moves to consoleRecords as wallClockText, next to monotonicMicros, so other tools print the same stamp. The body stays the same, and the records file now includes ctime. The hand-rolled poll loop gives way to a LineInput object that is started once and asked for lines with next, without blocking.

That changes the prompt loop. It now runs while finished is false, and when no line is ready it sleeps 5 ms before trying again. Without care the prompt would be printed on every empty turn, so a prompted flag makes sure it is written once and cleared only after a line arrives. Blank lines still do nothing except bring the prompt back. A quit outcome or driver.stopped() still ends the loop. SIGINT or SIGTERM, which set finished, end it within a few milliseconds rather than up to 100.

One edge case I have to check is end of input. The old readLine returned false when read gave nothing, and the loop broke, after handing back any unterminated last line. With LineInput, a false from next only means "nothing yet". I need to confirm how LineInput reports end of input, and that piped input still ends the session and still delivers a last line without a newline. The prompt also still appears only when both stdin and stdout are terminals and JSON is off, and that condition stays as it is.

Tests should cover several things. Records, events and prompts from the driver thread and the reader must never share a line, and with --debug, standard output must carry no link diagnostics. JSON mode must print no prompt. A terminal session must show exactly one "console>" per command, including after a blank line. Quit, a stopped driver and an interrupt must each leave the loop promptly. wallClockText should give a twelve-character HH:MM:SS.mmm string. I also need to look at whether poll.h and mutex are still needed anywhere in this file.